Classes like TextStream, BoardHistory, BoardStep and the item index sit in the global namespace and use m_-prefixed members. That pollutes the global scope and risks name clashes with other code that links in. Put the board code under one project namespace and use a single member naming convention (trailing underscore) throughout, with no change in behaviour.

TextStream is a small writer. A stream in memory appends text to m_bytes. A stream on a file collects text in the fixed m_piece buffer of pieceSize bytes, flushing when m_held reaches pieceSize. Either way each newline becomes a carriage return plus newline. m_failed records a failed write. The class is declared at global scope, like BoardHistory, BoardStep and the spatial index. I am wrapping the whole header in namespace board and renaming each member to the trailing-underscore form: bytes_, fd_, piece_, held_, failed_. The logic in putPiece, bytes() and take() stays the same.

The definitions file for put, flush and print has to open the same namespace, or its out-of-line definitions won't match the declarations. The other headers and sources get the same treatment. Every user of these classes outside the namespace probably needs a qualifier or a using-declaration, which means going through the whole project. There is no behaviour to test beyond a clean build. The existing TextStream tests, such as newline translation and flush reporting failure, should still pass unchanged.